A sprite can be built from image files on disk, but not from text that the drawing context renders from the string table. Callers need the plain, coloured and shadowed text images as sprite frames. Each text image a sprite holds should be freed when that sprite is destroyed.

CSprite loads frames by name, by a prefix and numeric range, or by image id, and each path ends in LoadImage. The drawing context already has LoadText, LoadTextColour and LoadTextShadow. Each returns an image id, and each text image is private, so its first release frees it. I plan sprite methods with the same arguments that call those draw functions and pass the returned id to the id-taking LoadImage overload. That way the sprite owns the image and releases it through its usual cleanup. It is simpler than having callers pass ids around by hand. The lines out-parameter passes straight through. One dependency: CSprite::draw is a static pointer, so CDraw's destructor should clear it, the same way it clears CController::draw.

A test should build a sprite with all three text frames and check the count is 3. It should check the widths and heights; the shadow image comes out 43 wide where the plain one is 40. Once the sprite goes out of scope, the next LoadText should get slot 0 back, which shows the images were freed.